When a larger-model analyzer is opened and it fails to take its reference trim or crossover code over USB, the open still reports success. The instrument is then gone, or it measures with the wrong reference or band edge. Opening should fail with a USB error instead.

At present CorrectionsK9::Init parses the table and sends the reference trim. It subtracts the detector residuals, finds the crossover and sends that code. It then reads the oscillator monitor and always returns 0. Both link calls are fire-and-forget: WriteReferenceTrim and SetCrossover use Send and return void, so a lost frame goes unnoticed. I'm switching both to SendChecked and having them return bool, marked [[nodiscard]]. WriteReferenceTrim still sleeps its settle time before returning. In Init I keep the order unchanged, so the correction model is fully built whatever happens. I only check both results after SetCrossover. If either frame failed, Init returns vzStatusUsbError and skips the oscillator read. I don't bail out straight after a failed trim, because finishing the model costs nothing and keeps the object consistent.

Other things must change with it. DeviceCorr::Init's comment changes and gets [[nodiscard]]. LoadCorrections has to pass Init's result on. The vzOpenDevice docs need to list vzStatusUsbError. The link test should assert that both writes return true on a healthy link. A further test with a link that drops one frame would pin down the error return and the skipped monitor read.